If a batch rename is cancelled before its background operation starts, the rename sheet is never told that the run has finished. It can stay in its running state and never end. Whether the run finishes, fails or is cancelled at any point, the sheet should always get its end-of-run report, with a cancelled result when nothing ran.

Right now renameButtonClicked builds one LMBlockOperation whose block does everything. It calls BatchRenameWorker::renameFilesOnThread and keeps result, renamed and failed in locals. Then, at the end of that same block, it posts workerEnded to the main thread. If the operation is cancelled before the queue starts it, the block never runs, so workerEnded is never posted and the controller is left waiting. The batch sheet's startRun has the same shape and needs the same fix.

I'll move the end-of-run report into the operation's completion block, which runs whether or not the main block ran. The two blocks then need a shared place for the result, so I'll hold it in a small shared struct captured by both. Its result defaults to BatchRenameWorker::kCancelled, so a run that never started reports as cancelled with empty renamed and failed sets. The main block fills the struct in. The completion block posts to the main thread, still guarded by alive, and passes the struct's fields to workerEnded. Progress reporting stays as it is. A test should cancel the queue before the operation starts and check that workerEnded runs once with the cancelled result and nothing renamed. It should also check that a normal run still reports its renames.